The probe tool misbehaves when built with g++ 12. A run can trap at run time while it signs in or selects a guide context. A plain mobile action call can also send a corrupted search string, because a short string ends up pointing at freed memory. The probe should run every action correctly under g++ 12, with the same success and failure results as on other compilers.

Probe::run currently puts co_await inside if conditions. One sits in the negated sign-in check, and one is the right operand of && with isGuideAction. It then co_returns the awaited runAction directly. g++ 12 miscompiles co_await inside conditions and short-circuit operators, which explains the trap. The fix is to give each await its own statement and hold the result in a named const bool before testing it. The early return for a failed sign-in or company selection must stay intact. selectContext must still run only for guide actions. runAction's result is stored in a local and then co_returned, so run() returns the same value as before.

The non-guide branch passes a braced MobCallParameters temporary straight into client.call. g++ 12 copies that temporary bytewise into the coroutine frame, so an SSO string in search ends up pointing into the dead temporary. I'll build a named local and std::move it in. I'm not reshaping the coroutine to work around the compiler in a larger way. A comment on each spot explains why the shape must stay, so nobody "simplifies" it back. Another file uses the same || pattern with afterFirstFrame, and I'll give it the same split. A test should run a guide and a non-guide action under g++ 12, and should use a search short enough to be stored inline.